The working-files cleanup reads its working directory from a program-wide source: either one the wizard or a test installs, or the WorkingDirectory setting in Syllabo.ini. Callers already know their operation's working directory. Cleanup should use that directory, so the check-out guard and the deletion folder match the operation, with no hidden global state for tests to set and reset.

Today CleanWorkingFiles takes no argument. Both checkoutDirectoryGuardAllows and CleanWorkingFiles, once before the deletion loop, call workingDirectory(). That function returns whatever setWorkingDirectorySource installed, or it falls back to the profile setting. So every test fixture, including this repository fixture, has to install a source in SetUp and clear it in TearDown. If a test forgets, the cleanup judges paths against whatever the ini file says, not against the directory the operation actually staged into. OperationResources already knows its tag. It can also take the working directory at construction and pass it on.

My plan is to make CleanWorkingFiles take the directory as a parameter and to drop the source setter, the workingDirectory() getter, and the std::function and profile includes. The guard then checks "CHECKOUT" on the argument. The production call sites in OperationResources (finish and the destructor) should pass workingDirectory_, and the remaining callers still need a look. In this fixture I remove the source setup and pass "T:\\work" to the TearDown cleanup. The other fixtures change the same way. Tests should pin down two things: a file outside the passed directory is refused, and a file inside it is deleted.